The C++ sources are formatted inconsistently. Some statements are wrapped well short of the column limit the rest of the code uses. Others run past it. One-line function bodies such as new_int sit on a single line, while most functions are spread over several. Running the formatter over these files therefore rewrites lines nobody meant to touch. The goal is one consistent layout across the Python-binding helpers and the other sources, with no change in behaviour.

In this file the code already behaves correctly. prefix_type_error builds a prefixed TypeError message, as_bool raises for numpy bools that lack __bool__, and new_int wraps PyLong_FromUnsignedLongLong. The only trouble is layout. The prefixed assignment is broken across two lines even though it fits comfortably within the width used elsewhere, and the raise in as_bool breaks at a different point from where that width would put it. new_int keeps its body on the same line as its signature. The sibling files show the opposite cases: the reassign_step call runs past the width, while the obg_max_probes condition, capped and Pool::~Pool have the same wrapping and one-line-body habits. So the fault lies in how the code was formatted, not in what it does.

I will apply a single formatting rule set everywhere rather than fix lines by hand. That means one fixed column limit, and function bodies always on their own lines instead of collapsed onto one. Fixing only the lines that look wrong would leave the next formatter run to bring the churn back. A reformat touches only whitespace and line breaks, so every token, string literal and call order stays as it is. In particular the text "argument '%s': %U" and the __bool__ error message must come through unchanged.

No new test is needed. The existing suite should still pass unchanged, since nothing it can observe has moved. It is worth checking that the formatter's config actually holds these settings, so that a later formatting run over all sources produces no further edits. Other files probably need the same treatment, and that needs a look across the tree.